With generated earth pressure (codes 2 and 3), the core currently reads the pressure table back from the scratch file BMWALL.001 that the soil routines write. This means a file round-trip through the scratch directory, an extra failure path, and a free-format parser for the file. The core should instead take the table directly from what the soil routines hand over. The values must still come out exactly as the E10.3 fields of BMWALL.001 hold them, so that results stay the same, and the width factors must still apply.

Today read_generated_pressure loads BMWALL.001 from s.scratch_dir and stops with "CANNOT OPEN BMWALL.001" if the file is missing. parse_pressure_file then reads a point count, rejects a negative count, and reads depth, total, soil and surcharge for each point. If the file runs short, it posts a message and keeps the points read so far. Each load is multiplied by the active width, or by py_width once the depth passes free_height. The soil routines already hold this table in memory, so writing it out and parsing it back in is needless indirection.

I'll replace both functions with take_generated_pressure. It walks s.handover.pressure and builds s.pressure from each PressureRow, reserving the space up front. The catch is rounding. The old file carried values at E10.3 precision, so every number the core saw was cut to three significant digits. Copying the raw doubles would shift results slightly. I'll run each of depth, p1, p2 and p3 through fmt::as_written_e(…, 3) so the core sees exactly what the file would have given. The depth is rounded before the free_height comparison, so the switch to py_width happens at the same point as before. The count check and the short-file message have no equivalent any more, because the vector's size is the count. The curve store is getting the same treatment for SOILDATA, and since nothing here uses the free-format reader any more, its include goes away here too.

The header declaration and comment have to change, and every caller of read_generated_pressure or parse_pressure_file probably needs to move to the new function. Tests should feed rows with small noise below the fourth significant digit and check with exact equality that the loads come out rounded and scaled by the right width on each side of free_height.